Waiting for a modal dialog and answering it from a UI test is a page-click helper today, though it has nothing to do with web pages. If the awaited modal never appears, the pending answer lingers and can fire in a later test. Modal answering should live with the shared window test support, and tests should be able to drop pending answers in cleanup.

Today AnswerNextModal creates a QTimer parented to qApp that fires every kModalPollMs (20 ms). On each tick it checks QApplication::activeModalWidget(), and once a visible modal shows up it stops, deletes itself and hands the widget to the callback. Nothing else ever stops the timer. If a test fails or returns before its dialog opens, the poll keeps running into the next test and may answer an unrelated modal. The helper also sits in the page-click support next to the web-view script helpers, where window tests would not think to look, and the test files keep private copies of Child, Trigger and modal-casting helpers.

I am moving modal answering out of this file into the shared window support, which the tests now reach through window_test_main.h and related headers. That support has to keep track of pending polls so that test::DropModalAnswers, called from each test's cleanup(), can cancel them. Here I only delete the function, kModalPollMs, and the QApplication and QTimer includes that nothing else in the file needs. The page_clicks header declaration probably has to go too, and every caller needs checking. A test should prove that a pending answer dropped in cleanup never fires in the next test.